The bank tool's `stats` command reports only bank contents: question and group counts per type. A file can also hold the user's study history, meaning graded pages, exam papers and wrong-question bank samples, and the report says nothing about it. The report should also show how much history the file holds and the date span it covers. That tells a user whether a file carries personal records as well as the bank.

Today collectBankStats fills in counts from the question tables and readtext, and printBankStats writes those lines and stops after the a4 groups line. The history lives in the same database, and the stats module probably already knows its tables, so I want to ask it for a size instead of writing more count queries here. A stats::readHistorySize call stored in a HistorySize field on BankStats keeps the table names in one place. The header has to include the history schema for that field. The printer then writes one line with the pages, exam papers and bank samples. It adds the "history from … to …" line only when firstRecord is non-empty, because an empty file has no span to show.

The tests should cover both cases. A bank with no history must print zero counts and no span line. A bank with one graded page and one exam paper must print exactly 1, 1, 1 and the first and last timestamps. Since the history belongs to the user and not the bank, a test should also confirm that export still leaves it out.